The test for an interrupted run (AnInterruptedRunLeavesEveryFileWholeAndNoTemporaryFile) sends SIGTERM or SIGINT only after fixed delays. On a slow machine the run may not have written anything yet when the last signal arrives. In that case the test passes without ever checking an interruption that happens after output files start being replaced, which is the case it exists to check. The test should also stop a run right after it has actually replaced a file, however fast or slow the machine is.

Right now the test loops over SIGTERM and SIGINT and, for each one, over delays of 10, 100, 250, 400, 600 and 1000 ms. For each delay it forks the program against the output folder, sleeps that long, sends the signal, waits for the child, and then checks that every file matches either the Previous snapshot or the Complete one and that no temporary file is left. It also counts how often a file Changed. All timing is wall-clock, so whether any signal lands after the first replacement depends on how fast the machine is. On a loaded CI host every delay may land before any write happens.

I'll add one more case, marked with a delay of -1, that polls the output folder instead of sleeping. The polling function takes the directory plus the Previous and Complete maps. Each pass reads every file named in Complete that currently exists, and it returns as soon as some file holds the complete bytes and those bytes differ from what Previous had for it, or the file was absent before. Between passes it sleeps 5 ms, and it gives up after about a minute so a broken build cannot hang the test. After the wait the signal goes out exactly as in the other cases. I'm keeping the fixed delays, because they still cover interruptions before any file has been replaced.

There are edge cases. A file can disappear between the exists check and ReadBytes; the error_code passed to the exists check only keeps that check itself from throwing. A file can also be caught half-written mid-rename; a partial read simply won't equal the complete bytes, so the loop keeps polling. If no file differs between Previous and Complete, the wait runs out its full minute. This case should make the Changed counter meaningful even on slow hosts.